The bookmarks window can't be used without a mouse. When it opens, the keyboard doesn't land on the network list. Tab never reaches the toolbar's New, Edit and Delete buttons. Pressing Return or Delete on a selected row does nothing. Keyboard-only users should be able to do every action the window offers. Tab and Shift+Tab should move between the toolbar buttons and the list, and Space or Return should press a button. On a row, Return should edit, Delete should delete, and Space should tick AutoConnect.

Today the window wires the list's DoubleClick, HeaderPressed and CellAction events and the toolbar's Open and Action events. Nothing handles keys on the list. The toolbar's buttons probably don't take focus, so Tab has nowhere to go. Once the window opens, nothing puts focus on the list. So Edit and Delete need the mouse, and New needs it too. From the test I'm writing, Space on a row is the list's own way to tick AutoConnect, so I leave that alone.

I'll add a KeyDown handler on the list. It does nothing without a selection. Return, and the "\x03" key, call EditSelected; "\x7f" calls DeleteSelected. Both go through the same paths as double-click and the toolbar buttons, so the behaviour matches. Every other key returns false, so Space and the arrows stay with the list. I'll ask the toolbar to make its buttons take focus with setButtonsTakeFocus(true). After openWindow, I'll build a tab chain of the New, Edit and Delete buttons followed by the list, and give the list focus. A missing ToolButton is passed as a null entry. I'm assuming setTabChain skips nulls, which still needs checking. I'm not relying on Qt's default order, because the toolbar's button widgets are created out of the window's layout order. The user-info window gets the same treatment.

The test should be data-driven. It checks the list has focus at show. Then it covers Space ticking, Space twice clearing, and Space with no row. It also covers Return editing the right network and Delete removing a row. Finally it covers Tab to New with Space opening a new editor, Shift+Tab to Delete with Return, and Shift+Tab twice to Edit with Space. Each case compares the stored networks, the list rows, the opened editor and the AutoConnect flags.